Setting the owner, group and mode of a mirrored directory fails silently today. A directory that cannot be reached, or whose permission bits cannot be set, goes unnoticed, so callers cannot learn what the mirror failed to keep. The call should report those failures, with a reason. An owner or group the process may not give should still not count as a failure.

Right now `FileSystem::set_attributes` returns nothing. The native version returns early when `state_->directory` gives no handle and ignores whatever `posix::apply_owner_and_mode` reports. The fake returns quietly when the directory is not in `dirs`. The executor's `settle` calls it and learns nothing, so later rules on what a mirror keeps have nothing to go on. I'll make it return `Outcome`, the same as `make_root` and `set_file_attributes`. A bare bool would lose the message, and `why(path, errno)` already builds one.

The comment on the interface has to spell out the contract. An owner or group the process may not give is no failure (as with kept_mode). An unreachable directory or bits that cannot be set are failures. I still need to check that `apply_owner_and_mode` returns false only in the second case and that `errno` is intact when I read it. Windows and the dry-run file system simply report success. The fake reports "No such file or directory" for an unknown directory. In `settle`, both `set_directory_mode` and `set_attributes` now produce an `Outcome`. I'll pass each one through one static hook, `unsettled_directory`, which ignores it for now, so the run does not start failing over directory metadata. Tests should pin down that the fake returns failure without logging for a missing directory, that it logs `attrs` and returns success otherwise, and that a run still succeeds when settling a directory fails.